The PDF form tests only check that box numbers 1 to N appear in order. They miss a box number printed twice or one beyond the form's last box. They also cannot check the PDF's document title. Both are needed to pin the generated tax forms to the official layout of each year.

The header of the test helpers gives word extraction per page, a list of box numbers, PierwszyBrakujacy and WPolu. PierwszyBrakujacy walks the pages in reading order and only looks for each expected "N." after the previous one. A duplicated box, or a stray box numbered above `ostatni`, passes unnoticed. I am declaring a second check, Nadmiarowy. It scans every word that looks like a box number, skips numbers below `od`, and reports the first one seen again or above `ostatni`. The lower bound matters because small numbers like "1." also number table rows and the choices inside a box, so each test picks its own starting point (5 for PIT-4, 13 for PIT-8B and PIT-11). I also want Tytul, which reads the "Title:" line from pdfinfo, so tests can assert the document title. Tests should expect an empty result from Nadmiarowy on correct forms, and a title prefix for each form.